The native ceremony's overlays are always painted by Qt, even on displays that can read a window's pixels directly. A full play that starts from a ceremony built ahead has its overlays already made, so it should draw its frames straight into pixels the display reads and put them on screen itself. That skips Qt's paint path on the opening frames, which are the ones where timing matters. Where no such pixels can be made, Qt should keep painting as it does now. The ripple's windows, made at the play, stay Qt's. The log should also say where each play's native ceremony came from.

Today `makeWindows` is a static function. It builds one `CeremonyOverlayWindow` per frame and calls `createAhead()` with nothing, so every overlay hands its layers to Qt to paint. There is no way for the controller to learn whether the display can read a window's pixels itself. I want the controller to be given a factory for such pixels through its `Services`, next to the other injected pieces such as `monotonicMicroseconds`. The controller then keeps it in a member built in the constructor's initializer list. `makeWindows` stops being static and becomes a const member, so it can pass that factory to `createAhead`. An empty factory, or one that returns null frames, means Qt paints, so existing callers keep working without change. On the window side I call `setLayers` instead of `setContent` in `showNativeCeremony`, so the window can hook the layer view to its frames.

Only windows made ahead get the pixels. The collapse/ripple path makes its windows at the play, and those stay Qt-painted. I think that is acceptable, because the pixels pay off mostly for the opening frames of a full play. I also want to know in the log which path a play took. So I add a `m_nativeSource` string, defaulting to empty, and set it in each branch of `beginNativeCeremony`: built ahead, built ahead with its windows made at the play (ready.windows empty), taken from the build under way, or built at the play. The non-full path in `play` also sets it to "built at the play".

The test should inject a fake factory and wait for the build ahead. It should check that each window made ahead holds exactly the frames the factory made, at the window's size. After a full play, each layer view should draw itself, with one map per frame and at least one show. A later collapse play's windows should have no frames.